If the user undoes the capture while its text is still being read for sensitive text, the reading carries on. When it finishes, its proposals can pop up over whatever capture comes next, which they do not belong to. A reading should stop as soon as its capture goes away.

The wiring's event filter currently watches key presses while the OCR is busy, so Esc cancels a reading. Nothing ties a reading to the life of its capture. Undo Capture hides the screen view, and the background reading keeps going. Its result then arrives with nothing linking it to the picture it came from, and it can open the proposals over the next capture.

The capture ending is visible as a Hide event on m_parts.view.ScreenPaint, and the filter already sees events there. So I cancel m_ocr there on Hide. I could instead hook every command that ends a capture, but the hide covers all of those paths at once. Cancelling when no reading is running should be harmless, but I still need to check that. The test starts Find Sensitive Text and asserts the reading is running. It then undoes and captures the desktop again, and waits for the cancelled signal. After a short pause it checks that no proposals are open and that the history holds exactly one undo step.